The firmware page is drawn only at one fixed size. On a screen too small for it, or one where the window is resized, the panels, pictures, fonts and click areas do not follow. A click on a start picture asks for an update straight away, with no chance to back out. The picture also stays clickable even when no device that can take that image is connected. The page should scale as a whole. It should ask a yes/no question (No by default) before starting an update. It should dim a start picture and explain why in a tooltip while no suitable device is present. It should clear a list's choice once an update asked for from the page is over. And it should mark images from the user's own folder in the lists.

Today the page places everything in fixed page pixels. The panel and right-hand frame pictures get a pixmap from SkinFrameBitmap at a hard-coded size. Each Panel caches its startRect, and the mouse handlers test clicks against it. Whether a start picture takes a click depends only on startEnabled_, which SetStartEnabled sets while an update is requested or running. A click goes straight to ClickStart and then to updateRequested. Nothing asks the user first. Nothing knows whether a device that fits the image is even connected.

For scaling, I want the page to own a SkinPlacement and take a SkinScale through SetScale. From that it can redo places, pictures, fonts and click areas. The main window probably works out that scale from the screen and the window frame. The cached startRect has to go, because a rectangle fixed at build time goes stale as soon as the scale changes. StartRect should instead compute the rectangle from the placement, at the current scale, in page pixels. Picture gains a fitFrame flag, so frame bitmaps are stretched to their place at whatever scale applies rather than at the size passed once in the constructor. I also split list layout into LayoutLists so the combo boxes can be placed again on a rescale without rebuilding the panels.

The confirmation follows the pattern already used for Inform. It is a std::function member, by default a Yes/No message box with No preselected, and it can be replaced so tests never block on a real dialog. UpdateQuestion builds the question from the kind and the chosen list entry. Only a yes goes on to request the update.

Device readiness is per kind. It lives in an array indexed by ImageKind alongside panels_, with ready_ starting true so the page behaves as today until someone says otherwise. SetDeviceReady takes a reason string, and NotReadyWhy exposes it. StartTakesClicks combines startEnabled_ with readiness, so the hand cursor, the click handling and the keyboard start button all agree. The start pictures are QLabels and the clickable area is a rectangle the page computes itself. So I probably need to override event to answer tooltip events over a dimmed start rectangle with its reason, which is why QToolTip is pulled in.

Two smaller things. First, the list's choice should clear after an update, but only for an update asked for from this page. An update started elsewhere should not wipe what the user picked here, so the page records it per kind. Second, an image from the user's folder gets the " (own)" mark after its name. Anything that maps a list entry back to a file must then strip that mark, and that code still needs a look.

Tests should check a few things. StartRect should scale with SetScale and match where clicks land. A Confirm that answers no should leave updateRequested unemitted and the model unchanged, while yes emits it. A not-ready kind should ignore clicks, be dimmed and report its reason through NotReadyWhy and the tooltip. StartTakesClicks should be false whenever either startEnabled_ or readiness is false. The list should clear after a page-requested update ends but not after others. Own-folder entries should carry the mark.